When an NL model with nonlinear constraints ends without a solution, the command already solves it again from its starting point with the penalty parameter raised tenfold and then a hundredfold. Some models still fail after that. The reason is that the crash's starting basis puts the nonbasic variables and slacks on their bounds. That can leave the first major iterations far from the model's point, where the linearizations are infeasible or the functions are undefined. ex8_5_6 is one such model. No penalty rescues it. The command should also try starting without the crash, so that these models reach a solution too.

Today NlRun solves the model once. Then, for each entry of kRetryPenalties ("10", then "100"), it checks retryAllowed. If that allows a retry, it prints a line, restores the saved settings, and sets "Penalty parameter" through setSpecsLine. It then resets the state to the saved starting point and solves again. The only thing that varies between attempts is the penalty. A model whose trouble comes from where the crash basis places the point fails the same way each time. In ex8_5_6 all three runs end with exit 6.

I'll extend the repeat sequence rather than add a separate fallback path. The loop already handles restoring settings and state and stopping when retryAllowed says no. I'll replace the string array with a small Repeat struct that holds a penalty and a slackBasis flag. The sequence becomes {10, crash}, {100, crash}, {1, slack}, {10, slack}. When slackBasis is set, I'll also set "Crash option 0" so the run starts from the all-slack basis. The all-slack repeats come after the penalty ones, with the penalty as it was (1) and then tenfold. The comment's measurement explains the ordering: a larger penalty for every model loses about as many as it gains, so the default settings come first. As repeats after a failure, nothing is lost. I'll update the comment on worthRetrying to say "other settings" instead of "another penalty", because the retry is no longer only a penalty change.

The log line grows a suffix, " and Crash option 0", only for the slack repeats. The existing penalty-only lines read exactly as before, so existing expectations on those messages should still hold. Because settings are restored on each pass, the crash option never carries over into a later penalty-only run. Since retryAllowed is checked before each repeat, a model solved by the third repeat never gets the fourth.

The test should run ex8_5_6 and expect exit status 0. It should find the three repeat lines: penalty 10, penalty 100, and penalty 1 with Crash option 0, each after exit 6. It should check that "Penalty parameter 10 and Crash option 0" is absent, and that "EXIT -- optimal solution found" appears.